When a property write (or any request that changes the device) has gone out to the link and then ends without the caller learning whether the device took it, the caller gets the same error as for a plain failure. For example, a lost answer gives ResponseTimeoutException (0x2004, "No response from device") even though the write did land. Callers need a distinct error that says the outcome is unknown, so they do not assume the write failed and so they can verify or retry on purpose. A negative confirmation, where the device did not take the write, should still be reported as such.

Today `afterHandOver` changes only one thing for a request with `RequestEffect::Writes`: an `OperationCancelledException` becomes `CancelledAfterWriteException`. Every other failure passes through untouched. `sendWrite` calls `port.send` through `afterHandOver` too. So after a write has reached the link, a `ResponseTimeoutException`, `DisconnectedException`, `ConfirmTimeoutException` or `ConnectionFailedException` reads as "did not happen", which can be wrong. The existing test shows this: the lost-answer write fails with 0x2004, yet the module holds the new bytes.

I can't simply convert every failure after hand-over. A failure before the telegram actually reaches the link means nothing was written, so I need to know whether the telegram really went out. I'll add an optional `handedOver` out-flag to `ServicePort::send` (both overloads) and pass it on to `KernelManager::sendAndWaitForConfirm`, which still needs a look to confirm it sets the flag at the right moment. `sendConfirmed` forwards the flag. `afterHandOver` takes the `sent` reference and, for writes that went out, calls `rethrowAfterWrite`. That helper must be called from inside a handler. It lets `NegativeConfirmException` through, because the link says the device refused. The four ambiguous failures become `WriteOutcomeUnknownException`, carrying the original display text. Other exceptions are rethrown as they are. The helper is public so other services that write on their own can use it.

There is one edge case to document: an answer that arrives before the request's confirmation is dropped, because it may echo an earlier request. A write answered only that early therefore ends as unknown too, including on a connection. The header and the `ServicePort` comments need updating. The test should expect 0x2011 with the message "Outcome unknown, the write may have reached the device: No response from device" and still check that the module holds the written value. The connection-loss test probably needs the same adjustment.